While a foreground operation runs, the widgets registered to be disabled lose keyboard focus, and when the operation ends the focus does not return to the box the user was typing in. Code that moves the focus during an operation also has no effect, because the target is disabled. After the operation, focus should be back on the previous box, or on the one requested meanwhile, so typing can continue without clicking.

The operation guard, TOperacja, disables the widgets registered through wylaczanaPodczasOperacji. A widget that is disabled while it holds focus gives the focus up, Qt moves it elsewhere, and nothing brings it back when the guard is destroyed and re-enables the widgets. So I need the guard to remember which widget had focus before it disabled anything and restore it on release, provided that widget is still alive; a QPointer probably suits that. Code running inside an operation may also want to aim the focus somewhere, say at the next field. Calling setFocus directly on a disabled box does nothing, so I want one helper, dajFokus, that remembers a requested target while an operation is holding its widget and lets the release apply it instead of the saved one.

The awkward case is a target that isn't disabled at all, such as a box outside the disabled container. There dajFokus should set the focus at once rather than wait, and the release must not override it with the old widget. The test puts two line edits inside a disabled container and one outside it. It checks that focus is restored after a bare operation and that a request made during an operation is applied only at release. It also checks that a request for a widget that isn't held takes effect immediately and still holds after release.